The group moments scan and the missing-difference check only accept float64 columns. The membership, weight, outcome, subtracted and extra columns all have to be float64. Callers holding float32 or integer arrays, such as 0/1 memberships or integer labels, first have to convert them to float64 copies in Python, which costs memory and time on large frames. Both `group_moments` and `any_missing_difference` should accept these columns in their native dtype and give the same results as before. Contiguous float64 input should still be read in place, with no copy.

Today every input to `group_moments` is a `ColumnView`, a float64 pointer with a stride. `block_of` hands back `column.data + start` when the stride is 1 and otherwise copies the block into a buffer. `values_of` forms y either by calling `block_of` on the outcome, or by reading `in.outcome[i] - in.subtract[i]` element by element through the view's indexing. `any_missing_difference` loops over every row the same way. Because the view can only describe float64, the Python binding must produce float64 arrays, and any other dtype is converted before the call.

I am moving all of these columns to `AnyColumn`, which can describe several dtypes. Its `block(start, len, buffer)` method returns float64 values for a range of rows. It should return the column's own memory when the column is contiguous float64, and otherwise convert into the buffer. With that method, `block_of` reduces to one call. I am keeping the helper because its callers, weight and probably `member_block`, already go through it. The header changes `MomentsInput` to hold `AnyColumn`, and the bindings take `AnyArray` or `OptAnyArray` and build columns with `any_of`. The length checks become `check_rows`, used for single columns, optional columns and vectors alike. I still need to confirm that it treats an absent column as passing, as the old `check_length` did.

I considered adding a per-element accessor to `AnyColumn` and keeping the existing loops. That would put a dtype dispatch on every element. Converting a block at a time keeps the dispatch out of the inner loops, which already work on `kBlock`-sized pointers.

The subtract path needs care. The old code wrote the difference straight into `buffer`. Now the outcome block may itself be converted into `buffer`, so the subtracted block needs its own storage. `values_of` therefore takes a `spare` buffer. It writes `buffer[i] = outcome[i] - subtract[i]`, and that is correct whether `outcome` points into the column or into `buffer`: element i is read before it is written, and no other element is touched. The subtracted block must not go into `buffer`, which is why `shifted_sums` and the main pass each allocate an `sbuf` of `kBlock`. For the same reason `any_missing_difference` now walks the data in `kBlock` chunks with two buffers instead of indexing per element.

Edge cases. If the row count is not a multiple of `kBlock`, the last chunk has length `rows - start`, and that length must be what reaches `block`. Strided float64 still has to be copied. Integer columns converted to double must keep exact values within the 2^53 range. A float32 NaN or inf must survive widening, so that inf - inf still counts as a missing difference. When subtract is absent, the pointer returned is whatever `block` gave back. That can point into the column itself, and no caller writes through it.

Tests should check that group moments from float32, int, bool and strided inputs match the float64 results on the same data, including the overall moments and the extras, and the subtract path both with a converted outcome and with a converted subtracted column. They should run a row count just past a multiple of `kBlock` so the tail chunk is exercised. They should also check that `any_missing_difference` detects inf - inf in a late block when either input is float32, and that a length mismatch still raises with "the subtracted column" in the message.